Styled CLI text is currently stored with its ANSI escape sequences already inlined. Getting the plain text, or measuring display width, means stripping escapes back out. That costs work on every help row and note. It also goes wrong when a declared help or value text itself contains an escape byte, because that byte gets stripped as if it were a style. Trimming trailing spaces on a usage line works on the escaped string too, so it can't tell blanks inside a styled span from blanks outside one. I want the plain form to be exactly the text as appended, and widths and trimming to be correct without round-tripping through escapes.

Today `StyledText` holds a single `text_` string. Styled appends write the SGR start, the text and `kReset` straight into it. `plain_text` calls `strip_escape_sequences` on `ansi()`. The help renderer measures widths with `display_width(row(...).ansi())`. `usage_text` copies `ansi()` and resizes at `find_last_not_of(' ')`. So any literal escape byte in user text looks like a style. Trimming also only avoids cutting into a span because the reset code happens to end the string.

I'll keep the plain text as `plain_` and record styles beside it as a vector of spans with begin, end and `Style`. `ansi()` then builds the escaped form on request. It walks the spans in order, copying the gaps and wrapping each span in `append_start` and the reset. This relies on spans being in order and not overlapping, which holds because appends only add at the end. Appending another `StyledText` has to shift that text's span offsets by the current length. `width()` becomes a scalar count of `plain_`, and `plain_text` just returns `plain()`. Trimming goes through one helper that cuts after the last non-blank but never below the end of the last span. Then blanks inside a styled span survive in both `end_with_one_newline` and the new `trim_trailing_blanks`. `usage_text` can call that helper instead of rebuilding from the escaped string. `ansi()` now returns by value rather than by reference, so callers that kept a reference probably still need a look.

Tests should pin down several things. An escape byte in appended text must stay in `plain()` and be counted by `width()`. The ANSI output should wrap only the real spans, including spans from a nested `StyledText` appended in the middle. Trailing blanks that are part of a styled span must survive both kinds of trimming.